When a picture command fails to write its output, the user sees only "vorn COMMAND: cannot write "NAME"" with no reason, so a full disk, a missing folder or a permission problem all look the same. The picture also cannot be sent to standard output, so it cannot be piped into another program. The failure message should give the system's reason. An output of "-" should write the picture to standard output. A write error there, such as a closed pipe or a full disk, should also be reported with its cause.

Today FinishPicture hands the bytes to WritePictureFile, which uses QSaveFile and returns only a bool. The caller can say only that the write failed, and not why. The window's save path uses QSaveFile too, but it reads errorString for its message box. I'd rather both use one shared whole-or-nothing writer that reports the errno text. WriteOutput in SafeFile gives back a FileResult with an error string, so the command message becomes "cannot write "NAME": WHY". WritePictureFile then has no purpose and leaves the header. The form switches to WriteOutput, which means encoding the name with QFile::encodeName and decoding the error with fromLocal8Bit.

For "-", FinishPicture needs an output stream, so its signature gains out and every caller has to pass one. Those call sites still need a look. When out is a test's string stream, I just write to it and return 1 if the stream has failed. When it is std::cout, going through the stream would lose errno by the time anything checks it at exit. So I flush std::cout and stdio first, to keep earlier output in order, and then write straight to STDOUT_FILENO with WriteAll. On failure I report strerror(errno).

Tests should pin down the full-disk case. Under ENOSPC the message should end with strerror(ENOSPC), and the old file should stay untouched. The read-only-folder case should still leave no stray temporary file. Standard output should get exactly the picture bytes, and writing to a closed pipe should produce the standard-output error and exit code 1.